The HTML index and report pages build link hrefs from relative file paths using only HTML escaping. When a genome or output file name contains '#', '%', '?', a space or non-ASCII bytes, the browser reads part of it as a fragment or a query, so the link opens the wrong file or nothing. Every link should open exactly the file it names.

Today writeHtmlIndex and islandTable put row.page and the bed, gff3, tsv and genes links straight into href after htmlEscaped. That handles & < > " ' for the attribute, but it does not encode the path as a URL. A '#' starts a fragment, a '?' starts a query and a '%' starts an escape the browser decodes, so the path the browser requests is no longer the file on disk. I will add a URL-path encoder to the shared HTML helpers next to htmlEscaped. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as %XX in uppercase hex. Keeping '/' matters because these are relative paths with directories in them.

I will not fold this into htmlEscaped, because link text and other attributes must stay as they are. The two helpers apply in order: URL-encode first, then HTML-escape, as the header comment says. Each href call site changes, in writeHtmlIndex and in islandTable. Other pages that write links probably need the same change, so I still need to look for them. Tests should check that a name with '#', '%', a space and a UTF-8 byte gives the right %XX output. They should also check that '/' and the unreserved characters come through unchanged, and that the finished href escapes only the entities that apply.